The header comment on EngineDecodeCert says "the library fills records with CertRecordFromDer", which is vague about where that happens. It also frames the engine call as a comparison. The comment should name QNT_GetCertInfo and QNT_GetCertDetails as the callers that use CertRecordFromDer, and say plainly that CertRecordFromDer gives the same record and results without calling the engine.

Today the comment on EngineDecodeCert says the library fills records with CertRecordFromDer, which gives the same bytes without the engine. It calls this engine call "the engine's side of that comparison." That wording suggests the two paths exist to be compared. It also leaves a reader unsure which entry points take which path. I want the comment to say that CertRecordFromDer gives the same record and the same results, not only the same bytes. It should add that QNT_GetCertInfo and QNT_GetCertDetails use it. Before writing those two names into the comment I still need to check their sources to confirm that they really call CertRecordFromDer. The part about return codes (Ok, QNT_E_LIBRARY_LOAD, QNT_E_FORMAT, the record all zero) stays exactly as it is.

The CertRecordFromText comment in another file uses a similar loose phrase, "needs no engine." I will change it to "does not call the engine" so both comments describe CertRecordFromDer the same way. That one is wording only and its return behaviour is unchanged. This is a comment-only change, so no test changes. A test that already compares EngineDecodeCert against CertRecordFromDer on the same DER would back up the "same record and results" claim, so I should check whether one exists.